The watch window's source file does not match the project's formatting style, unlike neighbouring files that are being brought in line. Its constructor header and one long signal connection should follow the formatter's layout, so that running the formatter leaves no stray diff and reviews stay focused on real changes.

In TFormWatch, the constructor's signature is split so that its initializer list sits alone on a second line, even though the whole declaration fits on one. In Follow, the connection to QObject::destroyed that removes the requester from followers_ is one long line. The formatter lays both out differently, so every later edit to this file would carry unrelated whitespace churn. Other files touched alongside this one get the same treatment, for example re-wrapped lambdas and else-if chains, which suggests a formatter pass over the codebase.

I join the constructor and its initializer list onto one line. I break the connect call after its third argument and move the lambda onto an indented continuation line. The tokens stay the same, so TFormWatch still registers each follower once and drops it when the follower is destroyed. No behaviour changes, so there is nothing new to test. The check is that the code builds as before and that a formatter run over the file now reports nothing.